Device task codes travel through the CLI, the main dialog, the worker and the update service as plain ints, with static_cast at every call site. Any integer can be passed where a task is meant. Tasks should be typed end to end, and the JSON "task" output should keep its numeric form.

In this lighting command file, kLightingTask is declared as an int made by casting DeviceTask::WriteLighting. LightUseCommand and LightSetCommand then put that int straight into document["task"]. The same pattern repeats elsewhere: RunTask, QueueTask, TaskCommand and UpdateService::RunTask all take int, and the update service casts it back to DeviceTask just to switch on it. The enum type is lost at the boundaries, so nothing stops a stray integer from becoming a task.

I'm keeping the constant as a DeviceTask. Wherever the document needs a number, it goes through a TaskNumber helper, so the printed JSON value should stay the same integer as before. I'm not leaning on CliDocument to accept the enum implicitly, because a scoped enum won't convert on its own, and serialisation should stay explicit.

Every signature that still takes int has to move together: session.RunTask, the worker's QueueTask, the import callback, and the optional holding the chosen task command. The LogLine call that prints the task with %d still needs a look, since it now gets an enum instead of an int.

A test should pin that the "task" field for light use and light set still equals the numeric value of WriteLighting.